The golden-image check in the UI tests still works on the old standalone pixel-buffer type, with its own PNG read and write helpers. Window::readPixels and the rest of the test code now hand out the platform image type instead. Screenshots therefore cannot go straight into the comparison. Callers must pass a platform::PlatformImage to matchesGoldenImage and get the same behaviour as before: regeneration on request, a size-mismatch report, a tolerance check, and actual, expected and diff pictures written on failure. A reference that cannot be read should fail clearly.

Today matchesGoldenImage takes a ui::PixelImage. It reads the reference with ui::readPng and writes every output through ui::writePng. It reads the public width, height and rgba fields directly, and pixel(x, y) gives back a raw pointer. The diff picture is built as another PixelImage around a vector the size of actual.rgba. Window::readPixels now returns a shared pointer to a platform::PlatformImage, so every screenshot test would need a conversion step before it could call the comparison. The cleanest fix is to make the comparison speak the platform type as well.

I change the parameter to const platform::PlatformImage&. I load the reference with PlatformImage::fromFile. That returns a shared pointer that can be null, unlike the old reader, which always returned a value. So I check for null and fail with "cannot read" and the path, before going on with a reference to the loaded image. Regeneration writes with actual.writePNG and keeps the MENDORA_REGENERATE_GOLDEN check as it is.

Sizes come from pixelWidth and pixelHeight. I take the actual image's width and height once into locals and use them for the mismatch message, the loops and the diff indexing. The mismatch path still writes the actual picture and reports both sizes. The platform pixel accessor returns a std::array<uint8_t, 4> by value rather than a pointer. The per-channel worst-difference loop reads it the same way, with only the local types changing, so I need <array>.

The diff can no longer be a pixel-image struct. I keep it as a plain std::vector<uint8_t> of width times height times four bytes, so I also need <vector>. The red, grey and faint-copy colouring stays exactly as it is. Only at the end, on failure, do I wrap the buffer with PlatformImage::fromRGBA, using a stride argument of 0, which probably means tightly packed, and ImageOrientation::Up, and then write it as the diff PNG. Building it only on failure avoids making an image when everything matches. readPixels already hands the frame over in Up orientation, so rows in both images run top down and x and y mean the same thing in actual and expected.

Other code has to follow. The label and application tests switch to calling frame->pixelWidth(), frame->pixel(...) and frame->writePNG(...). Window::readPixels flips GL's bottom-up rows in place and returns a platform image. Helpers that used CairoImage move to the image-context API. Whether ui::PixelImage and its PNG functions still have other users needs a look before anyone removes them.

The golden-image self-test should pin down the behaviour on the new type. I rebuild the reference through copyRGBA and fromRGBA with one channel of pixel (20, 10) changed. A change of 5 must pass. A change of 40 in the green channel must fail with "first at 20,10" in the message, must write the .actual, .expected and .diff files, and must leave pixel (20, 10) of the diff red at 255. The old test XORed one value and added 40 to another, and the addition could wrap around. The new one picks the sign of each change from whether the channel is below 128, so the difference is really the intended size and never wraps.